The skinned windows can only be worked with the mouse. Their buttons, tabs, list rows and keyboard-picture keys are drawn on the canvas rather than being real widgets, so Tab skips them and only the few child widgets get focus. Someone without a pointer cannot reach most of a dialog. Tab and Shift+Tab should walk through everything clickable in reading order, and the arrow keys should move to the nearest element in that direction. Enter and Space should act like a click. A visible ring should show where the keyboard focus is.

Today the base skinned window keeps a vector of SkinElement, paints them itself onto a canvas drawn at the window's real resolution, and turns a left click into onElementClicked through hit testing. Qt's own focus handling knows nothing of these elements, because they are not QWidgets. So Qt's Tab chain only visits the child widgets that accept Tab focus, and keyPressEvent in the derived dialogs handles a few fixed keys. The virtual keyboard, for example, accepts on Enter and rejects on Escape. Nothing lets the keyboard name an element.

I could turn each element into a widget, but that would undo the single-canvas painting the class is built around. Instead the base class will keep its own notion of focus: m_focus holds the index of the focused element, and m_ringShown says whether its ring is drawn. I override focusNextPrevChild so that Tab, in either direction, walks one merged chain of SFocusStop values. Each stop is either an element or a child widget, so real widgets still get Qt focus when their turn comes. focusCandidates gathers the clickable elements currently shown and the visible, enabled child widgets that take Tab focus, each with its rectangle in window coordinates. inReadingOrder sorts them. focusChain is virtual so a dialog with unusual layout can reorder it.

Groups handle keyboard pictures and lists. Elements whose focusGroup is not 0 count as one Tab stop, and the arrow keys move among the members of that group; elsewhere the arrows move among group 0. m_groupFocus remembers the member each group had last. groupEntry picks that member, else the first, and is virtual so a page list can enter at its selected row. For arrow moves I keep the line a run of moves started on, in m_arrowLine and m_arrowLineVertical. That way Right then Down lands below the middle of the key just reached rather than drifting, and the nearest-element search gets a stable axis.

The ring shows only after the keyboard moves the focus. A click still gives the clicked element the focus, through noteClick on release, but hides the ring, so mouse users see no change. focusRingShown also requires that the element is shown and that no child widget holds the focus. Enter and Space go through activateFocused. It returns false when no ring shows, so a dialog can fall back to its old Enter meaning, such as accept. It also swallows auto-repeats so a held key acts once. Activation calls the virtual onElementActivated, which defaults to onElementClicked. The virtual keyboard and the main dialog override it because their clicks wait for a possible double click, and a key press has nothing to wait for. handleFocusKey declines arrows while a child widget has focus, so text fields keep their cursor keys.

Around this, the ring's gap, width and corner radius are constants in design pixels. paintFocusRing draws it in the accent colour, and updateRingOf repaints only its area when focus moves. focusInEvent and focusOutEvent refresh the ring too. The derived dialogs need their keyPressEvent to route Enter through activateFocused, their focusGroup overrides, and the main dialog needs Ctrl+Tab page turning plus Up and Down stepping a focused list. The heat-map dialog should describe the focused key in its info box when no key is under the pointer.

Tests should pin down the following. In the virtual keyboard, Right from Q reaches W and Down from W reaches S. Enter there sets the chosen code immediately, leaves no click waiting and keeps the dialog open. Tab then reaches OK, and Space on OK accepts. In the backlight multi-select dialog, an arrow stays among the keys, Space marks the key, and a second Space unmarks it as a second click would, with the dialog still open.